When a Ping or Deselect goes through the reader library, which is also the path a TCP reader uses for them, and the card answers with a block numbered above 0, the call times out today. The exchange treats that answer as a late reply to an earlier exchange and drops it. On that route, though, the reply to command 0xB2 belongs to the current request, so it should be taken as block 0 and the call should succeed. The serial route should keep waiting for block 0 until the time-out.

A related gap: chained answer blocks that arrive out of id order, whether in one write or with pauses, should still be assembled into the response in id order. That includes the case where the last block (status 0) arrives first. This ordering is not pinned down by any test on every link kind.

The rule today, as the comment in `FirstAnswerIdAboveZero` states it, is simple. An answer numbered 1 that arrives before the block's own first answer is a late answer from an earlier exchange, so it is dropped. That applies even where the reader library carries the block. As a result `VKTCL_Ping` on a TCP reader returns `timeoutCode()` in that test. The rule is too blunt for the library route. There the first answer comes back as the reply to command 0xB2, the library's answer to exactly this request, so it cannot be stale. The direct and serial routes read raw answers off the line and cannot tell the two cases apart, so waiting for block 0 is still right there.

The obvious fix is to special-case ping and deselect, but that leaves the general question of which late answers are legitimately stale. I would rather have the exchange know which ids the line's last request block still owes. I'd pass that to `BlockExchange` together with the request kind, so it drops an answer only when it really is owed from before. On the library route it takes the 0xB2 reply as block 0 whatever its number. The `BlockExchange` constructor and its direct unit tests probably need to follow this change, and the owed ids must be updated as late answers are dropped.

Reordering is the other half. With `setChainingSize(40)` and a 100-byte APDU, the echoed response is 102 bytes, which arrives as blocks of 40, 40 and 22. The risky orderings are the ones where block 0 is not first, and above all the ones where the final block, with status 0, arrives first. An exchange that finishes on seeing status 0 would then end with a partial response. On the library route the first block to arrive is also the 0xB2 reply, yet it must still take the place of the number the card gave it, 1 or 2, rather than count as block 0. The remaining blocks still have to land in the right places.

In `TclLinks` I'll add a table-driven test that reorders the card's three answers through `setFaultHook` as 1, 0, 2 and as 2, 0, 1. Each order runs once with all blocks in one write (`sameWrite`, no delay) and once with 15 ms pauses. Each row bumps the APDU seed so a stale response can't pass for the next one. The check is that `apdu` returns 0 and `response` equals `echoed(a)`. The hook should act only when the answer count matches the order's size, so that other exchanges are left alone.

A second test rewrites the id byte of a single-answer exchange to 5. It expects `VKTCL_Ping` and `VKTCL_Deselect` to return `timeoutCode()` on the serial link and 0 otherwise. `FirstAnswerIdAboveZero` in `TclDirect` changes so that Ping expects 0 on TCP, with its comment explaining why. The APDU in that test still expects the time-out, since APDUs there take the direct route.